The sources don't match what the project's formatter produces. A test file has a doubled blank line and an awkwardly wrapped data row, and an include block is out of order. The files need reformatting so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In TestCardList, two blank lines sit between the end of recordWalkBindsPagesAndBlocks and the comment for useHalvesPicture, where one is expected. In cardPictureIsDecodedAtTheDrawnSize_data, the long "larger than the thumbnail" row is wrapped by aligning the second stream operator under the first, far to the right. The formatter instead wants the name on the newRow line and the values on an indented continuation line. The other data rows fit on one line and stay as they are. Elsewhere, QtMath is included between QPainter and QTextDocument, but the formatter's case-sensitive ordering puts it after QTextOption.

I'm not changing any behaviour, so the rows, their names and their expected colours must stay byte-identical. Running the formatter over the whole tree, rather than hand-editing, probably catches any other spots too. There is nothing new to test. The existing tests just need to build and pass unchanged.